The picture catalogue and the programs' record headers depend on the shell library just to name a program's record and intro layout. The assets should stand on their own, so the catalogue and the drawing build can be compiled and tested without pulling in the shell.

Today the catalogue header includes "shell/program.h" only for shell::ProgramRecord. It uses that type in programs(), in AddedProgram's record field and in checkedRecords(). Each program's kRecord header includes the same shell header and builds a shell::ProgramRecord value, and all but the launcher's also build a shell::IntroLayout value. That ties the asset side, including makepics and the pictures test, to the shell library, even though these records are plain data: name, group, icon and intro layout. My plan is to move the record types into the assets area as pics::ProgramRecord and pics::IntroLayout, in "assets/record.h", and to include that header instead. I will not keep a shell alias, because that would leave the dependency in place.

Everything that names the old types has to follow: the catalogue source, every program's kRecord header and its "see" comment, and the pictures test. The neighbouring include moves go along with this (pack under machine, twips under forms, programIcon under common::pictures). The shell code that reads records probably still names shell::ProgramRecord and needs a look. The test has to keep pinning down that checkedRecords rejects mismatched names and groups with the same messages, and that intro picture sizes still match r.intro->picture.